When the simulator writes frames, the pictures show only the scene. They give no sight of what the planner decided, so a planning run is hard to debug from the frames alone. Users want the plan drawn into every captured picture, switched on by an option, so that a bad route can be seen and understood.

Right now k_SimWindow::capture cannot call the root's own render, because that would swap the buffers before the picture is read. So it repeats the root's opening steps, renders each child in turn, and reads the back buffer. The application is gaining a plan overlay that the root draws in endRender, just before glutSwapBuffers. capture never reaches endRender, so the overlay would be missing from exactly the pictures that matter. I will call root->drawOverlay() myself after the children and before glReadBuffer. That keeps the overlay as one callable on the root, and capture does not need to know anything about plan drawing. I will also add a thin k_SimWindow::showPlan that forwards to application->showPlan().

The order matters. showPlan has to run before loadScene, so that the first planning step already records the bodies blocking the route, and simulate will call it before the load. When no overlay is set, drawOverlay does nothing, so plain captures should come out the same as before. A test should capture with the plan shown and expect overlay pixels that are absent without it. It should also confirm that a second showPlan call changes nothing.